On Linux desktops the game window is not tied to its desktop entry, so the taskbar or dock probably shows a generic icon and groups the window apart from its launcher. The window should carry the class that the desktop entry names, so the two match.

Right now openWindow calls glutInit, sets up the display mode and size, and then glutCreateWindow("Gorvanka"). GLUT gives no way to set the X11 WM_CLASS. The window probably ends up with a class taken from the executable's name, which does not match what the desktop entry expects. So the shell cannot link the running window to its launcher. I will add a small platform helper, setWindowClass, in its own platform header, and call it right after the window is created with instance "gorvanka" and class "Gorvanka". Renaming the binary to fit is not the answer, because the class would then depend on how the game is invoked.

The helper has to run after glutCreateWindow, since it needs an existing window to act on. Its implementation still needs checking. It probably has to reach the underlying X window, it must do nothing on platforms or sessions where that does not apply, and it should fail quietly if no display handle is there. The build files need the new source. A test should confirm that the created window reports instance "gorvanka" and class "Gorvanka".